The catalogue's records move between two lists whenever the user switches between the recording tab and a browsed folder (drive tree or favourites). So code that needs the catalogue's own records has to work out each time where they currently sit. The length learner does this, and so do the move and copy queue and the data-file writer. The catalogue's records should stay in one fixed place whatever is shown, with the shown list reached separately.

Right now `ffList` is whatever the file list shows. While a browsed folder is up, the catalogue is parked in `SavedffList`. In `LengthLearner::Find`, a catalogue job checks `ffList.Mode == 0` to decide which of the two lists holds its records. A browsed job only gets a list when `Mode != 0`. Every caller repeats this mode test. If any of them misreads which list holds what after a tab change, a learned length could end up on the wrong record. I am giving `Catalogue` a fixed `Records` and a separate `Browsed` list, with `ffList()` picking one of them and `CatalogueShown()` saying which. A tab change then changes which list is shown but never what either list holds.

In the learner, a catalogue job always writes into `Records`, and `inView` becomes `CatalogueShown()`. A browsed job uses `ffList()` only while the catalogue is not shown. `Gather` reads `ffList()`. The other callers follow the same pattern: `ResetffMovinQue`, the slow-copy commands, and `WriteCatalogue`. A test should switch to a browsed folder while a catalogue job is pending, then check that the length lands in `Records` and is reported as not in view.